Some source lines do not match the layout the project's code formatter produces. The CLI diff command's header comment in particular runs well past the usual line width. A format check should come back clean so real edits aren't buried under whitespace churn. No user-visible text should change.

In the network port dialog, two string literals are wrapped by hand. One is the "Pin This Certificate" hint that `testConnection` appends to the result text. The other is the SHA-256 fingerprint complaint that `accept` passes to `showResult`. Neither break sits where the formatter would put it. In the CLI diff source, the opening comment has one line far longer than its neighbours, and `usage` breaks its stream chain at an odd point. The fix is purely mechanical. I reflow these to the formatter's layout, splitting the certificate hint after "fingerprint noted ", and moving `QStringLiteral` onto its own line inside `showResult`. I'd rather not rephrase the messages to make them fit, because that would change what users see.

The one real risk is the split string literals. Adjacent literals join, so I have to keep every space at the break points. That includes the leading space before "If that is", which matters because the earlier regex strips " ?If that is your site server's .*$" before the hint is appended again. The escaped quotes around Pin This Certificate must also survive. The joined text has to match the old text character for character. Any existing test that compares these messages or the diff usage text should pass unchanged, and a format check over these files should report nothing.